The remote proxy tests re-check much of what the built client's tests already cover: run arguments, environment, standard error, exit status, cancelling, preparing for an update, ping, run duration and truncation flags. Any change to those paths means editing assertions in two places, and the test's fake helper re-implements calls that other suites' fakes implement too. The proxy tests should keep only what the proxy alone shows: empty input is not absent, the inventory's nested dictionaries cross intact, it refuses a shared writable directory, and a streaming run's chunks arrive before its outcome.

Today `EveryOperationCrossesWithItsTypes` drives every operation through `RemoteProxy`. It pings twice, reads two fields from the inventory, and runs "pandoc" with arguments and an environment. It expects the fake to echo these back, along with "err" on standard error and a status equal to the argument count. It also runs with empty input and a working directory, cancels "r2" and waits for the fake to record it, and asks `prepareForUpdate`. It starts by checking that connecting to `machServiceNames[1]` fails because nobody serves that name. The streaming test sets an output limit and checks the truncation flags and a duration of 0.25. Most of this is not about the proxy. It tests the client built on top, which has its own tests for arguments, environment, output, status, cancel and update preparation. So the overlap is the problem: two suites pin the same behaviour.

I want this file to keep what only the proxy can show. First, an empty `Bytes()` input has to arrive as input rather than as nothing. Second, the inventory's nested dictionaries have to cross intact. Third, `connect` has to refuse a root directory that others may write to. Finally, the streaming run's chunks have to come before its outcome, and the outcome's signal, timeout and kept output have to survive. I'll rename the first test to `OperationsCrossWithTheirTypes`. A comment above it will say that arguments, environment, output and status belong to the built client's tests.

For the fake, I'll derive `FakeHelper` from `testing::PingOnlyHelper` rather than from `xpc::ZefraHelperProtocol` directly. That drops its own `pingWithReply`, `cancelWithRunID`, `prepareForUpdateWithReply` and the `cancelled` vector. I still need to check what that helper answers for the calls I stop overriding. It probably supplies ping and harmless defaults, and the calls I no longer exercise here must not break the tests. I keep `offers`, `toolInventoryWithReply`, `runWithRunID`, the streaming run and `installUpdateFromZipAt`, since the remaining tests count installs and the "hold" and "big" runs. In `runWithRunID`, the arguments and environment parameters become unnamed because nothing reads them. The described text shrinks to run ID, input and working directory. The reply becomes that text with no standard error and a status of 0.

The obvious alternative is to keep the broad test and just drop a few assertions. That would leave a fake whose replies encode details nothing checks anymore, and a reader would assume they matter. Shrinking the fake's behaviour along with the assertions keeps the two honest with each other.

On edge cases, the empty-input run now also passes `std::nullopt` for the directory. So the expected text "r|input:|no directory" pins both that empty input stays input and that an absent directory stays absent. I'll compare the whole inventory with `EXPECT_EQ` against the expected nested map rather than two lookups. That way an extra key also fails; `operator[]` on a missing key would insert an empty value, so the lookups could miss an extra key but not an absence. I drop the "nobody serves that name" check. In the streaming test I fold `cancelled` into the single false-check alongside `exitStatus` and `failure`. I also stop setting `outputLimit` and drop the truncation and duration fields from the fake's outcome.

With the `30s`-style literals gone, `<chrono>` and `using namespace std::chrono_literals` can go. `eventually` is still imported. I need to confirm the remaining tests still use it, or the import becomes dead. The first test should pin the inventory equality, the empty-input text, and the refused shared directory. The streaming test should pin chunk order "ac"/"b", signal 9, `timedOut`, and the kept output.